The test programs only work on Linux: their shared main forces SDL onto the X11 video driver and assumes SDL's own entry point has run. The tests should build and run on Windows as well, on that platform's native video driver, without SDL refusing to start.

Right now the shared test main hard-codes SDL_VIDEODRIVER to "x11", using setenv with overwrite 0 so a caller's choice still wins. On Windows that driver does not exist. The comment's point is to avoid SDL's silent fallback driver, so I still want a real windowing driver, just the platform's own one. I'll take the driver name from a compile-time define, AEROX_TEST_VIDEO_DRIVER, which the build sets per platform ("x11" on Linux, probably "windows" on Windows). That seems better than an #ifdef ladder in this file. The build files therefore need that define added for every test target, and I still need to check that they do.

The second problem is the entry point. The project probably builds with SDL_MAIN_HANDLED, because the engine's EngineInit and the benchmark main are also starting to call SDL_SetMainReady, so no SDL_main wrapper marks the main as ready. Tests start SDL themselves, so I call SDL_SetMainReady once here, after the environment is set up and before gtest runs. That requires including SDL.h. A test should confirm that SDL video comes up on Windows with the native driver, and that an explicit SDL_VIDEODRIVER from the caller is still respected.